When writing a run fails, the Vemro state store can go on believing that some step rows are already on disk when they are not. This happens when a different run of the same workflow is saved, or when a run is deleted. A later save then skips rows it thinks are unchanged, and the stored run is left incomplete. Whatever the store remembers must never claim more than is actually written, including after a failed write.

The store keeps per-run notes in `s.runs`. `save_graph_run` uses the note for `run.id` to rewrite only the step rows whose record changed. A workflow row holds one run. Today the notes for other runs of the same template are dropped only after `saved` succeeds, and `delete_graph_run` drops the note only after `write` returns. If `saved` fails, the early return leaves the other runs' notes behind. The failed write may still have touched the rows, for instance inside a batch. A later save of that run would then treat its step rows as current and skip them.

I'll drop the notes for the other runs of the template before the write, and keep this run's own note until `known` has been read. After a successful write I erase only `run.id`, and the existing `row_exists` branch then handles it as it does now. In `delete_graph_run` I erase the note before calling `write`. Forgetting too much only costs a full rewrite of the step rows, while remembering too much loses rows, so erring early is the right direction. I'm not changing how the store treats this run's own note when its save fails. A test should make a save of run B, of the same workflow as run A, fail, then save A again and check that every step row is written. It should check the same after a failed delete followed by a save.